When the user picks where to save the report, they can pick the timeline file that is open, either by its own name or through a link or another spelling of its path. The workbook would then overwrite the timeline the report is built from. Such a choice should be refused with an alert, and any other destination, new or existing, should still be allowed.

Today `AppController::chooseReportDestination` passes back whatever `_window.chooseReportDestination` returns. The controller does not keep the path it opened in `openInputFiles`, so it has nothing to compare the answer with. I'll store `files.front()` in a new `_inputFile` member when a file is opened. Then I'll check the chosen destination with `fs::equivalent`, not by comparing strings. A plain string compare would miss a symlink, a "./" in the path, or another spelling of the folder. I'll call the `std::error_code` overload so that a destination that does not exist yet does not throw and counts as not equivalent. If it matches, I call `showAlert` with the filename and return `std::nullopt`, so no report is written or opened.

The test should cover three paths: the exact path, a "./" variant, and a symlink named with ".xlsx". Each must give exactly one alert and no opened report. A new or existing unrelated file must pass with no alert. The command-line `--output` path probably needs the same guard, so that is worth a look too.